In Tools > Options, pressing Escape or the close button currently acts like Ok. It saves the page on screen, including half-made edits and an e-mail choice that Ok would refuse. Closing without Ok should drop the page shown, undoing league counts that page already applied, while keeping pages left earlier as they were saved.

Right now `frmSettings::reject()` just calls `cmdOK_Click()`, so Escape and the close box commit the shown page and return Accepted. To drop that page instead, I have to undo what it already did before Ok. The League page's limit boxes change the live counts as soon as a box is left. That is why a test can see `gNoMatches` at 5 after leaving one. So when `LoadLeagueSettings` runs, I capture `CurrentLeagueLimits()` into a new member. In reject, if `CurrentSettingsTab` is "League", I restore those limits with `SetLeagueLimits`.

A sessions count saved with a page left earlier still needs the season fitted to it, which is what Ok does. So I compare `gNoSessions` with the count recorded at open and call `options::FitSeasonToSessions()` when they differ. Then I call `QDialog::reject()`. I still need to check where `m_sessionsAtOpen` gets set.

Tests should cover three cases, each with both Escape and the close button: MPs typed on the Team page, a limit changed on the League page, and a relay with no copy address. In each, the result should be Rejected and the team file and settings should be unchanged, and in the two cases that leave the Team page first, the team name set there should stay saved.